Renaming a large batch of files runs with no feedback, and the user cannot stop it once it starts. The pass should show how far along it is and offer a Cancel that stops it cleanly. The rows not yet tried should get no result, and the rows already renamed should keep their results and log entries.

Today renameRows walks every ConfirmRow in a range-for and only hears back through RenameDone, which fires after each successful rename. Nothing runs before a row is tried, so a caller cannot show a count or stop the pass between rows. Failures never reach done at all. I could bend RenameDone into a progress hook, but it only sees successes and is tied to a log entry. So I am adding a separate RowProgress callback. It gets the number of rows done before each row, and returning false sets result.stopped and breaks out of the loop. Rows not reached keep no result word. The loop switches to an index so the count is at hand.

I default the callback to empty, so existing callers and the other optional arguments stay as they are. The callback also has to be threaded through renameRowsAt and renameRowsInFolder, and the report's rename button has to be wired to a LongWork step. A test should pin down three things. Stopping at row k leaves rows k and later untouched. stopped is true. The log holds only the earlier renames. An empty callback should still rename every row.